The tile-set composite manages its own framebuffer and texture by hand: its own creation code, its own destructor and its own size bookkeeping. Every other pass goes through the shared render target. The tile sets should use that shared abstraction too. That means the shared render target must accept the integer colour format a per-tile composite probably needs, with filtering that keeps such a texture complete. The outcome should be one place that owns GL allocation and cleanup rules.

TileSets currently keeps raw fbo_ and texture_ handles plus columns_ and rows_, builds them in a private Create(columns, rows), and has a hand-written destructor. RenderTarget already wraps one framebuffer with one 2D colour texture, checks the size against the GL limits, and frees its objects only in Release(), never in a destructor. The reason TileSets cannot simply reuse it is probably the format. RenderTarget accepts only RGBA8, RGBA16F and RGBA32F, all with linear filtering, and one-texel-per-tile data most likely wants an unsigned integer texture. So I am giving RenderTarget a per-format table of pixel format, pixel type and filter, and adding RGBA32UI with GL_RGBA_INTEGER, GL_UNSIGNED_INT and nearest filtering. An integer texture is incomplete under linear filtering and is read with texelFetch. Taking a RenderTarget, instead of keeping a second allocation path, leaves one set of rules.

With that in place, TileSets holds a RenderTarget target_. Its accessors forward to it, with Columns and Rows cast from Width and Height. Its destructor becomes defaulted, matching RenderTarget's release-only convention. In the source file, Ensure and Release must go through target_, and Create and the old destructor body must go. Ensure needs a look for the zero-tile case, because RenderTarget::Create refuses a zero width or height and also returns false if a target already exists. Resizing therefore needs a Release before the next Create. Tests should pin down that an RGBA32UI target is created with nearest filtering, that TileSets reports the ensured column and row counts, and that Exists() is false after Release().